The fullscreen camera window can't be wired up yet because the shared controls don't support it. Panel layouts that compute one control's position from another's drift as pixel rounding accumulates. A stretched picture is rescaled on every paint, even though the picture timer keeps handing over the same image. Shapes ignore draw mode 15, which should OR the shape onto what lies below. A quick second click on a glyph button leaks out as a double click to the window behind, which would close fullscreen.

Today PlaceTwips converts twips straight to pixels with setGeometry and forgets the numbers. Anything that later reads a control's position gets rounded pixels back, and each derived placement adds more error. I want the exact QRectF to stay with the widget. A dynamic property is simpler than a side table keyed by widget. So PlaceTwips gains a QRectF overload that stores the rectangle, and TwipsOf reads it back. TwipsOf falls back to converting the current geometry when the control was never placed through PlaceTwips. Form2's new Twips/SetTwips and its expand/collapse layouts can build on that.

ImageBox currently sets SmoothPixmapTransform and draws into rect() on every paint of a stretched picture. Since the timer resubmits the same QImage, SetPicture should compare cacheKey and return early when it matches. A new picture clears an m_scaled cache. paintEvent rescales only when the cached size differs from the widget size, so a resize also rebuilds the cache.

Shape::SetDrawMode is an inline setter that doesn't repaint, and paintEvent always antialiases. I'll move SetDrawMode out of line so it calls update(). In mode 15 paintEvent uses RasterOp_SourceOrDestination and skips antialiasing, since blended edge pixels would spoil the OR. GlyphLabel needs to accept mouseDoubleClickEvent so Form2's double-click handler never sees it. Tests should pin down that TwipsOf returns the exact rectangle after placement and a pixel-derived one before. The same image handed over twice must not trigger a rescale. A double click on the label must emit Click only from the releases and must not reach the parent.